Tours near midnight land in the wrong periods. A tour that starts on New Year's Eve and runs on for more than a day after it (a multi-day course, for example) shows up in the week but not in its own day or in December. A tour that starts exactly at the next midnight can also be counted for the day before. The rule we want is simple: every tour belongs to exactly one day, one week, one month and one year, namely the ones in which it starts. Otherwise lists, daily limits and invoicing are off by a tour.

Today the period filter for tours in FuehrungenSQL uses two conditions. The start must lie on or after the first day, and the end may run at most up to a limit past the period. The old comment describes it: a tour ending at 24:00 belongs to the day, and a late start may end up to a day later. The test data shows the result. Tour 94 starts on 31.12. at 22:00 and ends on 02.01. at 00:30. The week from 30.12. to 05.01. lists it, but the day 31.12. and the month December do not, because its end is too far away. Other code also treats the next midnight as part of the day. Naechsterfreiertag counts a time t for day d when t >= anfang and t <= ende, where ende is the following midnight, so a tour at 00:00 counts for two days. Thementermineermitteln compares von with both ends included.

The root cause is that each place invents its own notion of "in the period" and bounds it on both sides, sometimes on the end time. I want one half-open rule on the start alone: von >= the midnight of the first day and von < the midnight after the last day. A shared TFuehrungszeitraum type in the query-builder layer gives both an SQL condition and a check for a single time, so the database filter and the in-memory counting cannot drift apart. Filtering on von alone also keeps the index on von usable. I could instead extend the end tolerance further, which is what the existing code invites, but that only moves the edge: some longer course would still fall into no period.

Under this rule 94 belongs to 31.12., to December and to the week. The data for that test row needs its expectations updated and its comment rewritten: 94 starts on 31.12. and ends more than a day after it. Tour 93, which starts at 01.01. 00:00, stays in January only.

The edge cases I care about are these. A tour that starts exactly at 00:00 of the next day must go to the next day. A zero-length 00:00–00:00 tour must not slip into both days. A tour crossing midnight belongs to its start day. A course spanning three days must not vanish from its start day. Week, month and year boundaries must behave like day boundaries. I put these four cases at the turn of 2030/2031, where 31.12.2030 is a Tuesday, so the week runs from Monday 30.12. to Sunday 05.01. That way day, month and year change together, but the week does not.

The test should pin down uniqueness, not just one lookup. For each tour and each kind of period I step six consecutive periods from a little before the turn of the year: days from 28.12., weeks from 16.12., months from November, years from 2029. I collect every period whose result contains the tour, and I compare the list to exactly the one period of its start. Finding the tour twice fails as clearly as not finding it at all.

Beyond the filter, the callers have to follow. Thementermineermitteln should take dates instead of date-times. Its callers probably need to be adjusted, and the guide daily limits and the planner's topic positions need tests with a tour at the next midnight. The calendar view should still place a 23:30 tour in the last row.